The notebook mirror worker class has grown too large. How a shared notebook's items find their own service base is mixed into the worker, and so are the search, send and section-fetch result types. That makes the shared-notebook logic hard to test or reuse alone. Split these out so that page reads work exactly as before, and address shared items the same way.

Today `MThreadOneNoteRESTDB::BaseFor` looks up an item's stored base in `m_SharedSources`. It keeps that base only if `OneNoteBaseOf` accepts it against `GraphServiceRoot()`, and otherwise returns `m_GraphBase`. `PageContentAnswer` and `ChangedPages` build their addresses from it. `TSearchStep`, `TSendOutcome` and `TSectionFetch` are nested in the worker, so anything that names them has to include the worker's header. I am moving the shared-notebook handling into its own object, which the worker reaches through `m_Shared`. The three result types become namespace-level, so the new headers can name them without pulling in the worker. I choose this over keeping thin forwarders on the worker because forwarders would leave the tangle in place. The read paths call a variant that falls back to the worker's own graph base whenever the resolved base comes back empty. That is a guard, and probably cheap, since the normal fallback already returns that base.

The host check still runs on every use. A stored base that the check refuses still leads to the user's own base, and the request then ends as it does for a deleted page. Apart from the page-content address, the definitions in this file only change their return-type spelling. Their headers and every other file that names these types must switch to the namespace-level names. Tests should pin down three things. A shared page's content address uses its stored base. An unknown item, or one whose base fails the check, uses the user's base. The changed-pages address follows the same rule.